When the JACK server isn't running yet, or goes away mid-session, the window gives no hint. The connection readout and the send lamp behave as if output were fine while every message goes nowhere. The window should say plainly why output reaches no one: no MIDI system, waiting for a JACK server, or server lost and reconnecting. The lamp should only pulse when something is actually connected.

Today the JACK service tracks whether a server ever answered in `fJoined`. It is a plain bool that only the supervisor thread reads and writes, and its only use is to choose between the "found" and "is back" log lines on stderr. The window's meters learn nothing of this. `zbMeters::ShowConnections` counts connected consumers through `BMidiRoster`, and `Sending` pulses the lamp on every send whether or not anyone is listening. So I want a short reason string on the service interface, defaulting to empty so in-process services need no change. `BMidiRoster` forwards it and returns "no MIDI system (standard error says why)" when there is no service at all. The meters show "MIDI out: " plus that reason and set `fConnected` to 0 so the lamp stays dark.

In the JACK service, `Trouble()` returns empty while `fAccepting` holds. Otherwise it takes `fClientLock` shared and returns empty if `LiveSession()` still exists. Failing both, it reports "JACK server lost, reconnecting" once joined, or "waiting for a JACK server" before. Because `Trouble()` runs on the UI thread, `fJoined` has to become atomic. The supervisor keeps its exchange-to-true semantics so the log lines stay the same. The existing late-server test should pin down "waiting for a JACK server" before the server starts and an empty string once an event reaches the monitor.